Writing reply documents is slower than it needs to be. Every reply turns its port number into text through printf-style formatting, and the reply string grows piece by piece as each tag is appended. A server answers many requests, so this overhead adds up on a hot path. Both the full reply and the short refuse/defer replies should be built with less per-call cost. The bytes written must stay exactly the same, because the other side parses these documents.

Today write_reply_line formats reply.port into a small char buffer with snprintf and "%d". get_simple_reply_with_port does the same with "%i" on the port cast to int. simple_reply and create_xml_daq_reply clear the output string and then append the header, tags and content, so the string reallocates several times as it grows. Nearby code is already moving off printf for single integers, because the format parsing costs more than the work itself. Integer-to-text conversion without locale or format parsing fits here too.

For the two port conversions I use std::to_chars into the existing 24-byte buffers. I bound the output one byte short of the end so I can write the terminating NUL at the returned pointer. An int needs far fewer than 23 characters, so the conversion cannot fail and I do not check the error code. The text must match what printf gave: a leading minus for negatives, no padding, and "%d" and "%i" give identical output, so nothing visible changes.

For the growth, I reserve capacity just before writing the header. For the simple reply I use a fixed small constant. For the full reply I use a larger constant plus the size of the description block. That block is already computed before writing starts, so the reserve can cover it exactly. clear() keeps existing capacity, so reserve only costs something when the string is too small. I probably still need <cstdio> for other uses in the file, which needs a look before I drop it.

Tests should pin down byte-for-byte identical output against the old formatting. They should cover port 0, a typical port, a large value and a negative value. They should also cover the simple reply with and without a port, and the full reply both with and without channel descriptions.